In auto-close mode, the program exits as soon as the main window has been activated. That happens even when the user refused to close the main window because his own windows are still working. Those windows and their workers then lose the port manager that the main window owns. Instead, the program should keep running interactively until the user closes it.

Today, in the AutoCloseFlag branch, RunProgram calls mainWindow->FormActivate() and then returns ProgramExitCode without ever entering the event loop. The mode ends by closing the main window, but the user can refuse that close. When he does, the function still returns and the window is destroyed. Anything still open or running keeps using a port manager that no longer exists. So after FormActivate I check IsClosed(). If the window really closed, I return the exit code as before. If not, I show the window and fall through into the same event loop the interactive branch uses.

I move the Closed → QCoreApplication::exit(0) connection after both branches, just before QApplication::exec(). If it were connected earlier, the close attempted during FormActivate would call exit with no loop running. That stale exit would end the next loop as soon as it starts. A test should check both paths. An accepted close in auto-close mode returns without running a loop. A refused close leaves the program running until a later close, and then it returns ProgramExitCode.